The main configuration dialog reaches straight into the shared store. It opens and resets the writable section views by hand in `RunConfiguration`, wraps them in a temporary helper to read or edit the server record, and indexes the raw queue slots. Saving and deleting queue records also takes a window handle, so the store decides which message boxes appear.

I want the shared records behind a single owner that the dialog, other dialogs and headless callers all go through. Saves and deletions should report why they failed, and the dialog should choose what to show. That would let tests and the command-line configure tool drive the store without a UI.

Today `RunConfiguration` takes `lib.store`, returns 0 when there are no sections, and builds `configWritable` and `queuesWritable` as `SectionView`s. If either fails, it logs `LogMapView`. Otherwise it runs the dialog and resets both views afterwards. Inside the dialog, the constructor and `ValidateOdrName` build a `WritableViews` to reach the server record. `RetrieveOdrQueues` and `findQueue` read `lib_.store.queues` directly. `DeleteQueueRecord` and `SaveQueueRecord` take `window()`, which probably means they raise their own message boxes. `SaveServerConfig` returns a bare int that the dialog casts to a system error code.

The problem is that knowledge of the store's layout is spread around. This dialog, the media dialog, `GetDefaultMedia` and the tests all know which member holds which view. The save routines are tied to a window, so a headless caller such as the kill-during-save test cannot treat failure as data. I want one object, reached through `lib.records()`, that owns attachment, the run's writable views and the edits. Its saves and deletions should return a `SaveStatus` with a kind and a code.

I could simply drop the window parameter and keep the int returns. But an int cannot tell "no free slot" from "queue not found" from "registry refused". The dialog needs all three, because each maps to a different message. So the dialog gets a local `showSaveFailure`:
- `NoFreeSlot` shows `TooManyQueues` with `LNTC_MAX_QUEUES`.
- `QueueNotFound` shows `QueueNotFound` with the name.
- `RegistryRefused` goes to `ShowLastSystemError` with the code.
- `Done` and `AlreadyHasSlot` show nothing. The comment says a name that already has a slot was logged.

A small `deleteRecord` member collects the three deletion sites. It adds `QueueNotDeleted` when the registry refused. For the ODR name, a member on the records object that sets the domain and organisation and reads the system defaults fits better than handing out a writable pointer. It returns false when there is no record, and only then is `copyOdrFields` skipped.

Lifetimes need care. I wrap `beginRun` and `endRun` in a local struct whose destructor ends the run. The views are then released even if the dialog throws, which the current straight-line reset does not guarantee. `beginRun` has to cover both the missing-sections case and the failed-views case. The failed-views case presumably keeps the `LogMapView` log there, which I should check. In `configure`, a failed save still ends with `QueueNotConfigured`, but it is now preceded by the specific reason. `onOK` and `onCancel` keep their flow and read `saved.code` instead of casting an int.

Other callers move too:
- The media dialog and `GetDefaultMedia` switch to `lib.records().config()`.
- The tests use `records().attached()`, `slots()` and `SaveQueueRecord(...).ok()`.
- The configure tool stops writing `lib.store.initStatus` itself. The records object probably keeps that status now, and I should check that nothing else still reads the old field.
- The LDPX paper-size helpers now take `lib.ldpx.get()` rather than the whole library.
- The includes of `store/initialise.h`, `store/save.h` and `store/shared_views.h` can go once nothing here uses them.

Tests should pin down the following:
- A configuration run with no attached records returns 0 without showing the dialog.
- After the dialog closes, the writable views are released, so a second run can begin.
- Saving an eleventh-plus queue when the slots are full shows the too-many-queues error and then "not configured".
- Deleting an unknown name shows "queue not found".
- A refused registry write on deletion shows both the system error and "not deleted".
- The existing slot listings and the kill-during-save store check keep passing through the new accessors.